Opening Configure on a device right after a write to it fails. The write makes the device restart. While it restarts, its read gets no answer (-2), and the job list window ends at once with "Load Configuration Fail." The user has to wait and try again by hand, with nothing telling them why. The window should see that the device is restarting and say so. It should try the first operation again after a pause and carry on with the rest once the device answers. A device that is still silent after its restart time should still count as a failure.

Today the job list runner treats a -2 on a device's read like any other error. In either mode, submit all or one at a time, the first -2 ends the window as failed and logs the failure. That is right for a device that is really gone. It is wrong for one we just wrote to, because the queue knows that device is restarting. The runner has to ask the queue whether a device is in its restart time and treat a failure during that time differently.

Here is what I want. At Start, a restarting device gets no jobs. On the first Tick it gets only its first operation, even in submit-all mode, so we don't stack a whole list against a device that can't answer. If that operation fails while the device is still restarting, it is not a failure. The device goes into a waiting set, which WaitingForRestart exposes so the window can show that it is restarting. The first operation is submitted again only after a pause. Once it succeeds, the device leaves the waiting set and the remaining operations follow as usual.

Because the pause is time-based, the runner needs an injectable clock. Otherwise the tests would have to sleep. I'll add SetClock taking a function that returns the current time as an unsigned 32-bit value. The tests move it forward by 5000 and check that a second Tick before that resubmits nothing. I would rather use a clock than count ticks, because the tick rate depends on the window timer.

The harder case is a device that was fine at Start and goes away mid-run. In submit-all mode its second job is already queued. When the first job fails with -3 and the queue now reports the device as restarting, the runner must cancel that device and release the queued job. The job must not fail later or linger. After the pause, only the first operation is resubmitted. That means the device starts over from its first operation, and the runner has to track which operations have not yet run.

The limit must hold. When the queue stops reporting the device as restarting and a try still fails with -2, that is a real failure. The window ends as failed, logs exactly once and submits nothing more. I'll take the restart time from the queue, not from a runner-side timeout, so there is one source of truth for how long a device may be away. The FakeJobs fake needs a restarting set alongside the cancelled list it already has.

The tests should pin down all of this. Run the first scenario in both modes. Check that nothing is submitted at Start and only the first code on the first Tick. A -2 while restarting must put the device in WaitingForRestart and resubmit nothing before the clock moves. After the pause the first code goes out again. After success, the waiting set is empty, the second code follows, the result is succeeded and nothing is logged. The second scenario covers the cancel and release when a running device goes away, the single resubmission, and the failure with one log entry once the restart time has passed. The devsim-level test of Configure right after a write exercises the same path end to end.